Today only SIGINT and SIGTERM clean up the half-written temporary of an output file before the process ends. If the terminal is closed (SIGHUP) or the user sends SIGQUIT, the run dies and leaves a stray temporary beside the output. Those two signals should behave the same way: the temporary goes, the earlier file stays intact, and the signal still ends the process. A signal that was inherited as ignored should stay ignored.

The handler installer, removeTemporaryOnInterruption, loops over SIGINT and SIGTERM only. It skips any signal whose previous disposition is SIG_IGN, and endOnSignal re-raises the signal so the process still dies from it. The fix is to widen that list to SIGHUP and SIGQUIT and update its comment. That comment should also admit that SIGKILL cannot be caught and may leave the temporary. I don't want a separate mechanism such as atexit, because exit hooks never run on a fatal signal. Widening the existing loop keeps the ignored-stays-ignored rule for the new signals too.

This unit test forks a child and resets dispositions before the run, but it only sets SIGINT and SIGTERM back to SIG_DFL. The child must also reset SIGHUP and SIGQUIT so that inherited settings don't skew the result. SIGQUIT's default action dumps core, so I'll set RLIMIT_CORE to zero in the child, which needs sys/resource.h. New cases should check that hangup and quit while writing remove the temporary, keep "earlier\n", and end the process by that signal. The command-level interruption test in another file needs the same resets and should also loop over all four signals, using strsignal for its trace.